The installer's test sources do not follow the project's formatting style. Test helpers and TEST bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Some statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. Please bring these tests in line with the formatter's output. Their behaviour and expected strings must stay exactly as they are.

In this console test file, the helpers `inChild` and `writeThroughConsole` and every `TEST(InstallerConsoleTest, ...)` body open their brace on a separate line. The rest of the project attaches the brace to the signature. The first test's `ASSERT_EQ(inChild(...), 0)` is one line that is longer than the formatter accepts. In the last test, the continuation of the expected error message, `". Error: (2) No such file or directory"`, is indented more deeply than the formatter's alignment under the opening of the concatenated expression. None of this affects behaviour, but the file does not round-trip through the formatter.

The cause is that these files use a different brace style and do not match the configured formatter's output. Fixing a single brace here and there would leave the next run of the formatter to touch them again. The practical fix is to apply the formatter's output exactly: attach the braces, wrap the long `ASSERT_EQ` so the trailing `0` moves to its own aligned line, and realign the message continuation. I do not want to restructure anything, for example by pulling the lambda into a named variable to shorten the line. That would be a semantic edit hidden inside a formatting change, and it could still disagree with what the formatter emits.

The same mismatch probably exists in the sibling test files, so they need the same treatment in one pass. That covers the process-utils tests with their `processes()`/`noChildLeft()` helpers and the `runCommand` call that needs rewrapping, the localization catalogue tests, and the CLI installer tests with the `unshare` call, the trailing comments in `CrashOptionsCase`, and the `INSTANTIATE_TEST_SUITE_P` lists. The Linux stop-request client source also needs it, because of its wrapped `logMessage` call and the `siginfo_t info {}` spacing. Doing them together keeps the tree at a fixed point of the formatter.

The risk is in string literals and expected values. The expected texts contain Cyrillic ("Привет", "новое значение"), quotes and shell metacharacters. The formatter must only move whitespace between tokens and never split or alter a literal, so I will check that every literal stays byte-identical. No new test is needed. The existing console, process and CLI tests should pass unchanged, and running the formatter again on these files should produce no further edits. That is what a formatting check should confirm.